The record of what each input edge's own probe found in a two-layer check costs too much. Every find stores the probed edge's full coordinates again beside the other edge's, and sealing sorts and dedupes every pair, so large inputs spend much memory and time there. I want it to hold much less per find and to seal cheaply. Every answer of Finds must stay exactly as it is now: 2, 1, 0 or -1, including for degenerate edges, for unsure probes and for separate edges that share both ends.

Right now OwnFinds keeps each find as a Pair of two SegmentKeys, four 64-bit words, in pairs_ or slivers_ depending on whether the piece spans. Seal sorts and dedupes both vectors and then drops every sliver pair that also appears among the spanning pairs. Unsure edges go into their own sorted vector. Finds checks unsure_ first and then binary-searches the pairs. The probed edge's key is written again for every find, and Seal sorts the whole find set. That is where the memory and the time go.

A probe reports its finds one after another, so the own key really only needs storing once per run. My plan is to keep a vector of heads, each holding the own key, the index of the run's first entry, a count and an unsure flag. The other keys go into a flat others_, with the spans flag for each entry in a parallel bit vector. HeadOf reuses the last head when its own matches and its run ends at the current end of others_, and otherwise starts a new head. Seal then sorts only the heads by own, and the runs stay where they are. I thought about keeping the pairs and only packing them tighter. That still sorts every find and still repeats the own key, so it fixes less.

Finds does a lower_bound on heads and walks every head with an equal own. That loop matters, because two edges with the same ends, or one edge whose records got interleaved with another's, end up as several heads. Their answers have to be merged. Any unsure head among them gives -1, which matches the old check of unsure_. Inside each run I scan linearly and take the maximum of 2 for a spanning entry and 1 for a sliver. That reproduces the old rule that a pair with any spanning piece is no sliver pair. The degenerate check for own still comes first and still returns -1.

A few edge cases I need to get right. If Unsure comes before any Found for a probe, it creates a head with count zero at the current end of others_, and later finds for that probe continue the same head. If Unsure comes after the finds, it just marks that head. If records of two probes interleave, answers stay correct and only compactness suffers. So the contract comment should say that records of one probe arrive together, and that edges with equal ends answer together. Duplicates are no longer removed. That only costs space, since the maximum absorbs them. The count is 31 bits, so a single run has to stay below that, which it surely does. The per-head linear scan could get slow for a probe with very many finds, but runs are probably short. The class header comment should now talk about other edges rather than pairs.

I still need to look over the callers to make sure each probe reports its records in one go. Interleaving does no harm to correctness, but it would waste the saving. Nothing in the public interface changes, so Found, Unsure, Seal and Finds keep their signatures.

Tests should pin down several things. Spanning beats sliver for the same pair. A sliver-only pair gives 1, and an unrecorded other gives 0. An unsure own gives -1 whether Unsure came before or after its finds, and also when the unsure mark sits on a different head with the same ends. A degenerate own gives -1. Two probes whose edges share their ends must merge their finds. Interleaved records, as in A, B and then A again, must still answer correctly after Seal.